The command-line unzip tool's extract command always runs with the extractor's default behaviour. That default includes reading ahead on a second thread. There is no way to switch that off from the command line, so nobody can measure how much the read-ahead actually speeds up extraction. I want extract to accept an option that runs the same extraction single-threaded. The existing forms (list, test, and extract with archive and destination) must keep working unchanged. The usage text should also mention the new option, so that the two modes can be timed side by side on real archives.

Right now main dispatches on the command name and argc. list and test need 3 arguments, extract needs 4, and anything else falls to Usage, which prints the three forms and returns 3. Run builds a host file system and a TAbUnZipper. For extract it sets the base directory and options {eoCreateDirs, eoRestorePath}, then calls ExtractFiles("*.*"). It never touches read-ahead, so whatever the unzipper does by default is the only mode available. The unzipper probably gets a SetReadAhead switch alongside this, and that needs checking in its header.

I'll give Run a trailing bool readAhead that defaults to true, so the list/test call and the plain extract call stay exactly as they are. The extract branch passes that bool to SetReadAhead before ExtractFiles. For parsing I'm adding one more case: extract with argc == 5, where argv[2] is literally "--one-thread". Then the archive and destination shift to argv[3] and argv[4]. A general option parser would be more than one flag calls for.

Edge cases. The flag is recognised only in that exact position. A misspelt flag, or the flag placed after the archive, falls through to Usage with status 3, and I think that is acceptable. list and test do not accept the flag at all. The usage string and the header comment both need to list the optional flag. Tests should pin down four things: extract with the flag produces the same files and the same exit codes as without it, the 4-argument form still works, a bad 5-argument form returns 3, and failed items still lead to status 1 in single-thread mode.